The token-refresh retry test waits for each failure's warning before moving the clock, but its comment does not say clearly why. Rewrite it so the reason is plain, and give the counter a clearer name, without changing what the test does.

The test scripts seven 503 replies for /auth/token/exchange. It then walks the ladder of 1s, 2s, 4s, 8s, 16s, 60s, 60s. For each step it calls wait_refresh_log at Warn with a running count, then advance_when_armed for that wait. At the end it expects an Info log. The current comment says each wait is moved past only once its failure is logged, because otherwise "the exchange's own 8 s limit may be the deadline at the same distance." That wording is hard to follow. The real hazard is this: while a request is out, the exchange's 8 s timeout is armed. The ladder also has an 8s step. So advance_when_armed(8s) could match the request timeout instead of the retry wait.

I am rewording the comment to say that directly. Waiting for each failure's warning means the request is finished, so only the ladder's wait can match. I am also renaming failures to failed. The loop, the ladder values and the final Info check stay exactly as they are, so the test still pins the same sequence.